Sorting result rows is slow when many keys begin the same way, which is common: files in one deep folder, or times in the same century. Each comparison first checks only the first 8 key bytes, so when those match for nearly every row it almost always falls back to comparing whole keys. Sorting should stay fast for such keys without changing the order produced. Rows must still sort by the full key in both directions, and rows with equal keys must keep their present order. This matters because large result sets under a shared path are typical.

Today `SortResultRows` writes every row's key into one arena and records a `SortEntry` for it with the offset, the length and the row's present index. It caches in `prefix` the first 8 key bytes as a big-endian number, zero-padded past the end of the key. The comparator orders by that number and compares the full keys in the arena only when the numbers match. For paths like "/a/long/shared/folder/..." the first 8 bytes are the same in every key, so the cached value never settles anything and every comparison walks the shared part again.

My plan is to find the length of the beginning that all keys share. I take the first key and shrink a `shared` count against each key with `std::mismatch`, capping it first at that key's length so the mismatch never reads past the end. Then I cache two 64-bit words, `high` and `low`, taken from the 16 bytes that start at `shared`, through a general `BigEndianAt` in place of `Prefix`. Because every key has the same bytes before `shared`, comparing from there gives the same order as comparing whole keys. Two words rather than one cover keys that stay alike a little past the shared part. I considered a longer fixed prefix from the start of the key, but it still wastes its bytes on the shared part. The `keys` view now has to exist before the entries are filled, not only for the comparator.

Zero padding makes a short key look like a longer key that continues with zero bytes. When `high` and `low` are both equal I still fall back to the full `compare`, which accounts for length. The word comparison decides only when the words truly differ, and then it agrees with the byte order. Reading `entries[0]` assumes at least one row. I need to check that empty input returns before this point, probably through an existing early exit. The direction flip and the tie on index stay as they are.

The test should use several long paths in one folder that differ only well past 8 bytes. It should include one name that runs longer than the others and two identical keys. It should check the ascending order, the reversed order with the equal pair still in their present order, and a time-based mode. With equal times that mode probably falls through to the path.